The station tests turn each antenna into one pipe-separated text line and parse it back. The writer and the reader each spell out the five boolean flags and their positions on their own. Nothing ties the two together, so reordering or adding a flag on one side silently breaks the round trip. The writer is also a long, hard-to-read chain of placeholder substitutions. I want a single place that fixes the flag order for both directions, and a simpler writer whose output stays exactly the same, so that existing expectations and the helper process still agree with it.

Right now Describe builds the line from two templates. The first is a nine-placeholder QStringLiteral filled by one multi-argument arg call: the name, the six numbers formatted by a local Exact helper (shortest round-trip text), the method names, and the method codes. The second template is concatenated after it and filled by chained arg calls. Those calls take the five bools, which come out as 1 or 0, and then the converter type name. Parse splits on the pipe and reads f[9][0] through f[9][4] into m_bEnabled, m_bCompassSupport, m_bCompassEnabled, m_bPolarizationSupport and m_bActivePassiveSupport, one assignment per flag. The order is therefore written out twice, and only careful reading shows that the two copies match.

My plan is a small template in the anonymous namespace that returns pointers to the five flags in line order. Taking the object as a template parameter lets the same function give const bool pointers for Describe and mutable ones for Parse, since decltype of the member address follows the constness of the argument. Describe then walks the array and appends '1' or '0'. Parse loops over indices 0 to 4 and writes through the pointer. I prefer this to keeping the arg chain and only adding a comment, because a comment cannot make the two directions agree. For the numbers I collect the fields in a QStringList and join with '|'. That drops the placeholder counting entirely and lets the Exact helper collapse into the loop. m_fCompassValue and m_fMechOffset are probably float, so I cast them to double explicitly. That gives the same widening Exact performed when it took a double, so the text does not change.

Edge cases: the output has to stay byte-identical, with the same field order, comma-joined lists, a five-character flag run and the converter name last. Parse still assumes f[9] has at least five characters, as it did before. I'm not adding validation here. Separately, the fixtures are moving their temporary config directory, environment variable handling, CfgCenter reset and helper-process launch into a shared ConfigDirFixture. StationsFixture::SetUp and TearDown now chain to it, and RunHelper forwards with STATIONS_HELPER. That part doesn't touch this file's format.

A test should round-trip an antenna through Describe, Parse and Describe again and compare the strings. It should also set each flag alone in turn, so that any swap between the writer's and the reader's order shows up as a mismatch rather than cancelling out. One case with non-trivial fractional values checks that the shortest formatting still reads back exactly.